When a stored session is edited, the session editor should show how much of the chosen ammunition is left in stock. That figure must not count the session being edited, because its shots would otherwise be subtracted twice. The editor needs to know which session it is editing.

Right now MainWindow::editSession reads the stored session and its control record by `key`, then calls enterSession with the weapon row, the session and the control. The key does not go any further. enterSession passes only the SessionRecord to SessionEditor::setSession. The editor is gaining a stock readout beside the ammunition list: it reads the stock on the session's day without this session, then subtracts the shots typed in. To leave a stored session out of that reading, the editor needs the session's key. The record alone probably cannot tell it which row in the logbook to exclude.

So I give enterSession an extra `int storedKey` with a default of 0 in the header. The add path then keeps calling it unchanged. I forward the key to setSession only when `stored` is set. editSession passes the `key` it already holds. A new session keeps key 0 and excludes nothing. I should check that 0 is never a real key. A test should edit a stored session on a tracked ammunition and check that stockText reflects the stock without that session's own shots, counted only once.